The burst test for the ambiguous-wide xterm keeps its own copy of the burst's layout. It hardcodes the shade rows as 1 to 23, works out each cell's colour as column modulo 16, and puts the prompt at row 24 with a length of 23. If the burst's layout or prompt text changes, the test silently checks the wrong cells. It should take the layout from the same place the rest of the project describes it.

Right now the test hardcodes its own knowledge of the burst. A file-level constant, burstRows, is set to 23. The colour a cell should show is computed inline as (x - 1) % 16. The prompt check uses Cell{1, 24} and a literal length of 23. All of this repeats what the game draws, so it can drift from the game without the test noticing. Other tests are moving their magic code points (0x263A, 0x2593) to shared names like smileyGlyph and shadeGlyph from characters.h, and this test should follow the same idea for the burst's geometry. I'll include burst.h and build a BurstOnScreen value. I'll loop y up to drawn.shadeRows(), ask drawn.shadeColour(Cell{x, y}) for the expected colour, and check the prompt at drawn.promptAt() with burstPrompt.size() as its length.

I keep the rest of the check as it is. Colour 0 cells must still show the field's black, every other cell must show its colour's shade, and the prompt must not stand out. The x range stays 1 to 80. I still need to confirm that BurstOnScreen gives the same values the old literals encoded: 23 shade rows, colour by column mod 16, and the prompt at row 24. Otherwise this test would start failing for reasons unrelated to the xterm. The int cast on burstPrompt.size() matches textStandsOut's length parameter. The local burstRows constant goes away, since nothing else here should use it.